In full screen, a multi-page picture such as a TIFF only ever shows its first page. This holds whether the file sits in a folder or inside an archive, and there is no key to get to the other pages. Users who view scanned documents or multi-page faxes this way cannot read past page one without leaving full screen. Ctrl+Page Down and Ctrl+Page Up should move to the next and previous page. They should stop at the first and last pages, and a hint should say which page is shown. Moving to another entry should start that entry at its first page again.

Right now full screen's HandleKey catches Ctrl+Q, then gives up on any other Ctrl, Alt or Meta combination, so nothing handles page keys. On the loading side, a plain file can already name its page with "name::N". An archive item cannot, because LoadArchiveImage pins params_.ImageIndex to 0 while it loads the picture inside the item. ImageIndex is already used there to name the archive's item, so it cannot also carry the page. I plan a separate PageInItem field on TOvantaIO, used in LoadArchiveImage in place of that fixed 0 and clamped to at least 0. Then StepPage can reload either kind of entry. For an archive item it sets PageInItem and loads "catalog::item" as ftZIP. For a plain file it loads "filename::page" with the shown file type.

StepPage needs some guards. It does nothing without a view or while a load is running. It also does nothing when ImageCount is 1 or less, and when TOVAnimationPlayer::MayAnimate says the format's frames play as an animation instead. The current page is PageInItem for archive items and ImageIndex for files. I clamp the step to the range 0 to count−1 and return early when the page does not change, so pressing past the last page shows no hint and triggers no reload. The key check masks KeypadModifier, the same way the Ctrl+Q check does. Elsewhere, UpdateAttachedNow has to reset PageInItem to 0, and reset ImageIndex for non-archive entries. Without that, a page chosen on one entry would carry over to the next.

The test should put a three-page TIFF with different widths into a zip together with another picture, then step forward through the pages. It should check the width after each step and look for "Page 2 of 3" in the hint. It should also confirm that stepping at the last page stays on the last page, that Ctrl+Page Up goes back, and that the grid selection does not move. Finally it should go to the other entry and back, and expect the first page again.